The label-check code calls its results "suspect labels": the value type, its list, the rule enum and its values, and the finder class all carry "Suspect". That wording reads as an accusation, and it clashes with what the check actually produces, which is a hint that a label is probably wrong and worth a second look. I want these types renamed to express doubt rather than suspicion. Every place that uses them should follow the rename: the evaluation run, the evaluation view, and the tests. Nothing the user sees, such as the rule texts or list contents, should change.

Today the evaluation module exposes a value type for a flagged label, its list type, an ESuspectRule enum with WrongClass, MissingBox and SloppyBox, and a CSuspectLabelFinder that takes a score threshold. CEvaluationRun emits signal_Evaluated and signal_SuspectsFound carrying the list. CEvaluationView takes the list in ShowEvaluation, ShowSuspects and FillSuspects, and RuleText maps each rule to a phrase. The new names are CDoubtfulLabel, CDoubtfulLabelList, EDoubtRule with EDoubtRule_* values, and CDoubtfulLabelFinder, with the headers renamed to match. This is purely a rename. The finder's constants, its threshold constructor and the Find signature stay as they are, and so do the rule phrases.

I am renaming only the types, not the members or the UI words. Parameters and members such as lstSuspects and m_lstSuspects, the signal name signal_SuspectsFound, EList_Suspect and the "suspect" wording in comments and tests keep their names. Renaming those would touch signal connections and list identifiers across the UI, and that is a separate, riskier step. I need to grep the project for any remaining CSuspectLabel, ESuspectRule or old include paths, since other code may use them too.

In this test file the type appears in Q_DECLARE_METATYPE, in qRegisterMetaType in initTestCase, in the lambda signature connected to signal_Evaluated, and in the loop and QVariant::value calls in checkTrainingLabelsSavesNoRecord. All of these have to name the new list type. If they don't, the queued signal arguments won't be registered under the type the signals now use, and QSignalSpy values won't convert. The existing assertions are enough to confirm the rename: the suspects name only the training image, and the view's suspect list count matches the emitted list. No new behaviour needs testing.